The results-record types and functions (reading, splitting, parsing, and the record error classes) live in the `profile` namespace, though they are about the record file more than the profile. Move them to a `record` namespace so call sites say what they handle, and keep every caller compiling.

The `.Result` file code is all reached through `profile::`. That covers `SplitRecordText`, `JoinRecordText`, `ParseProfile`, `ParseField`, `SampleRecord`, `ScaleLabels`, `TRecordLines`, `kRecordLineCount` and the `ERecordError` family with its `TRecordFailure` payload. The name reads as if these were about the motivational profile, yet most of them deal with the record's lines and its failures. I am renaming the namespace to `record` rather than adding aliases that keep both names. A second spelling would linger, and the call sites are few: the console's `RecordFailure`, its test, the record tests and the fuzzer.

This is only a rename. The `dynamic_cast` order in `RecordFailure` and the messages it builds stay as they are. The console test's cases, the fuzzer's checks and the record tests should pass unchanged once their qualifiers point at `record::`. Before I finish I still need to search for other `profile::` users, such as the PDF writer or the batch code, and update them too.